When a 查询 in the material flow log gives way to another copy's saves until its deadline passes, the refusal box is supposed to name who kept it waiting. Today it names whoever holds the database file at that instant. If the other copy saves back to back, that can be nobody, caught between two saves, so the user is told the wrong party or nothing useful. The box should name the other copy when the copy itself kept the queue busy. It should still name the other program when the copy's saves were waiting on that program.

When the deadline of a read passes while it gives way, `giveWay` resets `m_lockedBy` and raises `SQLITE_BUSY`. Its comment says it does this in the words of a file kept locked by whoever holds it now. So the holder is decided by a look at the file taken at the moment of refusal. That look is right in the case the current test covers: a copy whose saves each wait on another program that keeps a save open, where the program really is what blocks everything. It goes wrong when the copy alone saves without pause. Between two of its saves the file is briefly held by nobody, and a look at that instant says little about who made the read wait.

The same gap exists in `busyWait`. When the connection holds no lock it tries `takeTurn(end)`. If that fails it falls through to `waitOn`, and `m_lockedBy` is whatever that later look finds. I want `takeTurn` to report whether it failed because the deadline passed. In that case the connection records who kept the queue waiting and returns 0 straight away, without one more wait against a deadline that is already over.

The cause lies in the queue ahead, not in the file's holder. So I am adding `queueHolder` on `Connection`. If there is no usable turn file, or no other connection has its wait flag set, then the copies ahead were the obstacle and the answer is `Holder::Copy`. If others are themselves waiting for the file, whoever blocks them is to blame, and I ask `blocking` for that. This keeps the program case as it is today. To read the wait flags, `TurnFile` needs an `othersWaiting` that scans the wait places whether or not their owners hold the file.

I considered retrying the holder look a few times, or taking the last non-empty holder seen. Both still guess from the file's state and can race with a fast saver. The wait flags describe the queue itself, which is what the message should be about.

The test becomes data-driven on a `program` column. With `program` set, it starts the `--program` run as before, expects `db::lockedMessage(db::Holder::Program, false)`, and keeps both checks: no 'queued' rows were saved, and the total `SW_CL` count is unchanged. Without it, the helper run is held in a `std::optional` and never started, so the copy's saves go through. The box must then name `Holder::Copy`, and those two count checks no longer hold and are skipped. The rest stays in both rows: the single deadline set at the start, `looks` at least the number of give-ways, the wait ending on "deadline", no rows at the box, and a full 20000-row listing once the helpers are gone. The copy still gets its 200 argument; without a program its saves simply have nothing to wait for. I should check that `<optional>` is included.

One edge case needs care. An unusable turn file falls back to `Copy`, which fits because giving way implies there was a queue. I should also look at whether `writing(nullptr)` is the right mode to pass to `blocking` from the give-way path of a read. The test's slow read, a millisecond a row, ensures the deadline passes on any machine in both rows.